When `pelmarine decode` finishes but the checksum pass finds files that differ, the command still exits 0, the same as a clean run. Scripts cannot tell a clean decode from one with damaged files. A distinct exit status is wanted, and it should be documented in the command's help.

The shared exit codes in this header are Finished (0), the refused/damaged/failed code (1), declined overwrite (2) and bad command line (64). The decode command maps DecodeResult::Finished straight to kExitOk. The job can finish while its checksum pass reports mismatches, and there is no code for that outcome, so the failure is invisible to callers. Reusing kExitFailed would blur "the job refused or failed" with "the job ran to the end but some output is wrong". So I am adding a separate constant with the value 3, the next free number below 64. I am aligning the comments so the table still reads cleanly.

In the decode command I return kExitOk only when job.allFilesOk(), and the new code otherwise. The help text also has to list 3, and I'm mentioning the 128 + n signal exit that the interrupt cleanup brings. A test should decode an archive with a corrupted member and expect status 3, while a clean archive still gives 0.